Animated GIFs and WebPs come out of the conversion as a single still frame. The header read treats every file as one picture, and decoding reads only the first page, so the motion and frame timing are lost. When the output format can hold animation, the whole animation should survive: every frame at its stored size, converted the same way a still is, with its delays and loop count intact. Memory must stay bounded, and oversized animations should be refused plainly rather than risk exhausting memory.

Right now `readHeader` fills in the loader, orientation, progressive flag and alpha, and then sizes `workingBytes` as if there were one image. `decodeStored` opens the file with `loadOptions` and, for some loaders, shrinks after the load. That only ever yields the first page. So the first thing I need is for the header read to record how many frames there are. I read `VIPS_META_N_PAGES` only for loaders whose names start with "gifload" or "webpload", and I clamp it to at least 1 so a strange header can't produce zero frames.

For decoding I want a separate path rather than another option on `decodeStored`. Frames have to stay at their stored size, because the shrink-on-load trick doesn't apply to a stacked strip. They also need alpha and 8-bit sRGB, and the strip must keep "page-height", "delay" and "loop" so the render and the encoder can split it and time it. I load with "n" set to -1. I check that the page height and width match the header's stored size, and if not I throw a `VError`, because splitting on a wrong height would produce garbage frames. The budget check compares width times height times frames against `largestPicturePixels`. A static_assert ties four bytes per pixel to `decodeBudgetBytes`, so that pixel bound also bounds memory. Animations over the limit throw before anything is read, and cancellation uses the same `open`/`watch` as the still decode.

The declarations go in the header. The render side splits the strip and reshapes each frame, the encoder copies timing, and row preparation chooses this path. Tests should cover: an animated GIF yields a frame count and a strip of frames times height; a still keeps 1; and a frame count over the pixel bound is refused.